Reading the whole number at the front of a piece of text is done in three places, each with its own regular expression. One of them also reads into an int, so it behaves differently from the others. I want one shared rule for this, so that row keys, member numbers and QSO timer fields all read text the same way.

Today rowKeyFromText in the row actions, normaliseMemberNumber in the notes tool and leadingValue in the QSO timer each compile the same pattern: optional whitespace, an optional sign, then digits. The first two parse the match with toLongLong and fall back to 0 or an empty string. leadingValue calls toInt and ignores overflow. I am replacing all three with a single leadingWholeNumber, declared next to isNumeric in logdb.h. It skips leading spaces, takes an optional sign and a run of digits, then parses that span with toLongLong. No regex is needed for so simple a scan.

The edge cases the test already lists must still hold. "12.7" gives 12, "-2.5" gives -2, " 7x" gives 7. Empty text, "abc" and ".5" all give 0. A value too large for qint64 gives 0 because the ok flag fails. rowKeyFromText disappears from the row actions header, so the test calls leadingWholeNumber directly. leadingValue becomes qint64, so secondsSinceQsoStart casts to int when it builds the QTime.